Software lines take their depth from a float-scaled window z, with polygon offset bolted on and two separate ways of landing the ends. On wide depth buffers this can miss where the hardware puts the same line. Aliased and antialiased lines also start their depth differently. Both kinds of line should produce one exact, shared depth along the line.

Right now `__glPrepareLineVertex` multiplies `window.z` by `depthMax` in float and keeps the raw `windowZ` on the side. `__glLineDepth` then builds a double start and slope from those values. It adds `gc->polygon.depthBias`, either plainly or from `__glExactDepth` when `depthBiasFromExact` is set, and clamps the ends to the buffer's range when they spill over. The old comment itself admits the float product can lose up to 64 steps of a 32-bit buffer. The aliased path truncates `dz*startOffset + z`, while the antialiased path uses `dzdx*t + z`, so the two kinds of line do not even agree with each other.

I will drop the per-line depth from the header and let both set-ups fill a depth run read straight from the caller's vertices. That run is evaluated at a major-axis index, and its step is signed by `xLittle` or `yLittle`. The prepared vertex then no longer needs `windowZ` or a scaled z. The comment has to say that the depth run reads the caller's vertex as it stands. `__glExactDepth` goes away, so I need to check that nothing else calls it. I also need to check where polygon offset now enters the run, probably inside the run itself. The chip's line conversion moves to the depth plane as well. Tests should cover both major axes and both directions, on 16-bit and wide buffers. They should include lines starting on the near plane and offset lines whose ends fall outside the range, and check that aliased and antialiased lines get the same depths.